When the project is built with GCC 12, inspecting an archive can misbehave while the temporary staging folder is being cleaned up afterwards. The folder path is also converted to a filesystem path differently from how Qt encodes file names. Inspection should finish cleanly and always remove its staging folder.

Right now `removeTree` is a coroutine. It awaits a `QtConcurrent::run` future built inside the `co_await` expression, with a lambda that captures the folder by value. `inspect` then awaits that returned task directly. GCC 12 destroys the temporaries of a `co_await` expression twice. The lambda, its captured `QString` and the future are all such temporaries, which is probably where the trouble comes from. To avoid this, I'm making `removeTree` a plain synchronous function. In `inspect` I create the `QFuture<void>` as a named local first and only then await it. That keeps every temporary out of the awaited expression. I'm also leaving a comment so nobody folds it back into one line.

While I'm here, the path goes through `toStdString`, which always produces UTF-8. `QFile::encodeName` matches how Qt itself turns names into bytes on disk, so I'm switching to it. Removal errors stay ignored, and the rethrow of any earlier failure still happens only after removal has finished. A test should confirm that inspection succeeds and leaves no staging folder behind, including when it fails partway through.